Icon buttons change the colours of their embossed icons and 3D hover/pressed borders when the window loses focus, and they also change when the button is disabled, because those colours follow the widget's current palette group. The bevel and emboss should keep one consistent look at all times, so buttons do not flicker or fade when focus moves elsewhere.

In CIconButton, DrawEmbossed draws two silhouettes of the image, offset by one pixel, using QPalette::Light and QPalette::Dark. paintEvent calls Draw3dRect with the same two roles for the pressed and hover states. All of these calls use palette().color(role) without a group argument. That overload takes the widget's current colour group, which is Inactive when the window lacks focus and Disabled when the widget is disabled. On many styles and platforms those groups hold different Light and Dark values, so the look changes with focus.

The fix is to ask for QPalette::Active explicitly in all six lookups, so the colours stay the same in every state. I could instead set a palette where all groups match, but that touches global styling and other widgets. Naming the group at each call is local and clear. The hover and normal background fills come from hoverBackground and normalBackground, and I am not changing those here. If other helpers in the project draw bevels the same way, they probably need the same treatment; that still needs a look. A test should paint a button once in an active window and once in an inactive window and check that the bevel and emboss pixels match.